In a shared root, other users cannot reliably tell whether the owner's service is running. Today that depends on the service's lock file, which everyone can open, so a member holding it can keep the service from starting. The status should be readable to group members without them being able to hold the lock. Other users should see the service as running only while its process really serves it.

Right now SetServiceStatus writes the raw SERVICE_STATUS bytes into <name>.status through platform::replace_file with mode 0644. Readers then decide whether the service runs by trying its lock, which is fine for the root's owner but not once the lock becomes private (0600). Other users need something else to go on. The helper in the service-file code is going to store the status together with this process's id, so a reader who cannot open the lock can check that the same pid still serves the control socket. It also takes care of the shared-root file mode. So the dispatcher should stop building the file itself and call platform::detail::write_service_status, returning FALSE on failure as before.

The file_replacement.h include then belongs with the helper, not here. The span of bytes is still needed for sending to start_connection. A test should pin down that a member sees STOPPED before the first report and RUNNING after it.